A picture file whose header claims enormous dimensions can bring the whole program down. Under Wine the system PNG decoder decodes the entire picture while the decoder is still being created, into a buffer whose size it computed in 32 bits, and crashes. Such pictures should be refused up front, with a load error that names the claimed size, and the program should keep working. Separately, the picture types we accept are a fixed list. The open dialog offers TGA, PCX, HTM and HTML but not DDS or JPEG XR. The accepted types should follow what the installed system decoders claim, plus the ones we decode ourselves.

Today a load probably hands the file straight to WIC, starting with CreateDecoderFromFilename. Any size check we could make after that, such as asking the frame for its size, comes too late. Wine's PNG decoder has already decoded everything during creation, so the damage is done before we get control back. The only place to stop it is before the system decoder is involved: read the dimensions from the file's own header and refuse anything over a limit. The refusal message must include the claimed size, for example "40000 x 40000". Trapping the crash instead is not a real option, because a heap overrun inside the decoder is not something to recover from.

JPEG needs the same check on a second path. Our own decoder handles baseline JPEG but leaves progressive JPEG to the system's decoder. So the header check has to cover the SOF2 frame header as well, and the message there should read "header claims ..." for that case too.

Testing this needs a PNG that honestly decodes to 40000 by 40000 pixels but takes only a few megabytes on disk. A random file will not do, because the decoder has to believe and decode it. I will write a generator that emits a single dynamic Huffman deflate block. Its alphabet is just literal zero, end of block, and a copy of 258 bytes at distance 1, and the copy code is one zero bit. The output is a valid image of transparent black pixels, with a correct Adler-32 and chunk CRCs. The generator can be wrong in subtle ways, so the test first proves it on 300 by 200, a size the system decoder accepts, and checks the reported width.

For the huge file, the test checks four things:
- the load fails;
- the picture is empty;
- the error names the size;
- peak working set has grown by less than 64 MB.

The working-set bound is what shows nothing was decoded. A hand-built progressive JPEG header declaring 40000 by 40000 covers the JPEG path. Loading a small PNG afterwards shows that the process keeps running and that the error is cleared.

For the types, the hard-coded dialog filter in the file-dialog code goes away. It is replaced by one built from the same source of truth as IsImageFile and the folder scan: the extensions the WIC decoder components report, merged with ours, such as PCX. The test asks for the installed list and expects the types Wine 8 provides: PNG, GIF, BMP, JPEG, TIFF, ICO, DDS and JXR. It then installs that list and checks the results:
- .dds, .wdp and .pcx are accepted;
- .ppm and .emf are refused.

The test has to restore the default list at the end so that later tests are not affected.

The folder scan has a subtle edge. If it asks the file system per pattern, "*.jpe" and "*.tif" can also match "c.jpeg" and "e.tiff" where short 8.3 names exist, so a file could be listed twice. The scan has to de-duplicate, and the test pins this down. A folder holding a.dds, b.ppm, c.jpeg, d.jfif, e.tiff, f.mng and g.txt must yield exactly a.dds, c.jpeg, d.jfif and e.tiff, each once. The path is passed without its trailing separator, to match how callers probably pass folders.